When a shop product has been saved in several revisions, the work list shows it several times, once for each revision. Each product should appear once, so the list matches what is actually in the shop and the same item is not offered more than once.

WorkList::Fill empties vtProduct and appends one row for each row handle in the products mirror, copying every value whose key matches a field. When an editor saves a node as a new revision, the shop keeps one product row for each vid under the same nid and the same model. So the same product turns up repeatedly. Other code, ItemPublisher::findProduct in particular, is starting to pick the row for the current revision, which means these duplicate rows now matter.

I am keying on "model" because that is how findProduct locates a product for an item. I keep a QSet of the models already seen and skip any row whose model is in it. The first row wins. Which revision that is depends on the mirror's row order, which I still need to check. The values may differ between revisions, and the current revision is probably the right one to show. Rows with an empty model would also collapse into one. A test should fill from a mirror that holds two revisions of one model and expect a single vtProduct row.